Today the library is only dependable when one thread uses it at a time. The XML exports come in pairs: the _Req call reads only the reply header and leaves the body on the connection for the _Resp call. Login_Request and Login_Feedback are split the same way. When two threads interleave their pairs, one thread's response call can take another thread's body. TcpDisconnect from another thread can free a blocked read, but we want it to free a call stuck in a connect or a write as well. Hosts call us from several threads, so each response must reach the thread that asked for it, and disconnecting must end any stuck call promptly.

Right now the _Req export reads only the header of an XML reply, and the body waits on the socket until the matching _Resp export runs. The existing XmlExchange test documents this: if the response export is skipped, the body becomes the next exchange's header. Login_Request and Login_Feedback follow the same split. Between the two calls the stream belongs to no one, so a second thread that gets in between reads bytes meant for the first. The header comment only says calls are made one at a time, which does nothing for a two-call operation.

The fix is for the first call to read the whole reply while it holds the library-wide lock and keep it for the calling thread. The second call then hands it over without touching the connection. I could have made the lock span both calls instead. But that would deadlock or stall whenever a host skips the response call, and per-thread storage keeps a skipped reply harmless. Once this works, the threads test has to show it under real interleaving.

For that I run a simulator and log in, then read each of three pairs alone first: fxMsgStates, fxInfoType and fxNumRule. Their texts become the expected values. Six threads then run 60 steps each. Every fourth step, by (t + i) % 4 == 3, a thread logs in instead. Odd threads use the right password and expect code 900; even threads use a wrong one and expect 401. Each pair step yields between _Req and _Resp so that other threads' pairs land in the gap. A wrong password logs the connection out on the server, so some queries get refused. I therefore compare text only when the code is QV_FX_SUCCESS, but a refusal must still arrive as a reply and not as a failure. The counts pin it down: zero wrong, zero failed, and all 360 steps done.

The second need is disconnect. The existing test covers a blocked read, but a connect with no time-out, an HTTP proxy connect (which connects without one), and a write to a server that reads nothing still block until the OS gives up. I'll exercise all three as cases in one test. An unanswering target takes the connects, one direct with a timeout argument of -2 and one through an "http" proxy pointed at it. For the write, a LoopbackServer stalls without reading, and fxLogin_Req sends a 32 MiB text, which probably fills the socket buffers so the write cannot finish.

SetReadTimeout(0) removes the time-out, so only the disconnect can end these waits. Nothing signals that the call has begun waiting, so I sleep 200 ms and check the result is still unset. Then I call TcpDisconnect, join the thread, and require that the call returned 0 within 300 ms. I'll also print the measured time, because the margin is worth seeing in the log even when the test passes. The library side needs each of these waits to watch for a disconnect coming from another thread.

Other tests shift with the new semantics. Record login tests now need the server to send an answer, since Login_Request now reads the reply itself. The XmlExchange test changes from showing the body left waiting on the connection to showing the stream staying in step. In the failure tests, a stalled body now holds up the _Req call, so the timing has to cover both calls. I'll review the remaining exchange tests against the revised header comment.